The file-dialog tests start transfers by calling the transfer controller's send and receive entry points directly. That skips the window's own Send and Receive buttons, so a broken button connection or a button-level guard would go unnoticed. The tests should start transfers the way a user does, through the window's buttons, and fail if a press cannot happen.

Right now the file-dialog tests call w.transfers().SendWholeFile() or w.transfers().ReceiveFile() and then wait with finishTransfers(w). These calls reach straight into the transfer logic. They never touch the frmTerminal widgets, so the wiring from the Send and Receive buttons to those methods has no test. I'm switching these to QVERIFY(press(w.Send)) and QVERIFY(press(w.Receive)), using the shared press helper from the test fixture. The helper probably returns false when the button can't be pressed, which is why I wrap it in QVERIFY rather than ignoring the result. The queued prompt answers, like "send another?" and "replace?", stay as they are, because the same dialogs should still appear after the click.

The file needs the QPushButton and QCheckBox headers so the button members are complete types for the helper. QCheckBox is likely there because the helper also takes checkboxes such as Checktrack. The same switch has to happen in the other transfer test files too, including the track-range send. The tests should show that one press drives the full send or receive path.